When a pane holds only the text the tool filled in and the user reloads it or goes Back, the page is left with no question asked. That fill is lost for good, because only the window's own next page gets it again. The user should be asked first.

Today beforeUnload answers "leave" without asking in two cases. One is when closing_ is Closing::Agreed. The other is when closing_ is Closing::No and holdsOnlyTheFill_(pane) is true. The reasoning behind the second case is that the tool put the text there and will put it back on the next page. That only holds when the window itself is opening the next page. The per-pane opening_ entry already records that, and the code already reads it when it queues the question. A reload or Back started by the user leaves opening_ false for that pane, and the fill would then vanish without a word.

I'll read opening_ once into a local flag. The silent path will then need that flag as well as holdsOnlyTheFill_. The same flag goes into the queued question, so its meaning stays the same. The closing paths stay as they are. Tests should pin both cases down. A user reload of a fill-only pane must raise a question. Opening the next page from the window must still pass silently. The tests need the shared input base to drive this.